When a script command such as "show" runs while a short fade is still going on screen, the session should let that animation finish before acting, so the printed screen is the settled one. It should not hold up for animations that take seconds, which are part of how the screen stays, and a fade that restarts itself for ever must not stall the script: the screen should still be printed soon. "wait N" must stay the script's own exact measure of time, whatever is moving. Scripts depend on predictable, settled output without hanging.

The session's commands run against a manual clock in HostSessionTest, and settling probably only drains pending work and timers. What I need to decide is how an in-flight layer animation counts. If the session ignores animations, "show" prints a half-faded view. If it waits for every animation, a 5-second fade stalls each command, and a completion handler that starts the next fade keeps the screen busy for ever. So the rule I want is this: advance the clock through animations that end soon, leave long ones running, and give up after a bounded total even if short ones keep coming.

A "wait" is different. It is the script saying how much time passes, so it moves the clock by exactly that amount and does not stretch to cover a 0.3-second fade in flight. Where the short/long cut and the overall cap sit belongs in the session's settle logic, which I still need to look at. The test only fixes the outcome. A 0.3-second fade costs exactly 0.3 seconds and ends with the layer no longer animating. A 5-second fade costs no time. "wait 0.1" costs exactly 0.1. An endless chain of 0.2-second fades costs more than 0.5 and at most 2.5 seconds. None of these should write anything to err.

To write the test I need a fade helper that holds only a weak pointer to the view and, when asked, restarts from its completion handler only when the animation finished. That way removeAllAnimations stops the 5-second fade cleanly before the next step. An elapsed-time lambda that resets its start point each time it is read keeps each step's measure separate. Other test fixtures appear to be moving onto a shared in-process host helper; that probably needs checking so it still settles the same way.